The STFT engine is too expensive per audio block. It takes input one sample at a time, so processBlock loops sample by sample through a per-channel scratch array. Every frame also pays for scalar loops: windowing, the forward and inverse FFT, magnitude/phase conversion, back to pairs, and overlap-add. Reading the output recomputes the ring position for every sample. I want the engine to accept a block per channel and the per-hop work to be cheaper, with frames running at exactly the same points as before and the output unchanged. This matters because CPU per block limits how many instances a host can run.

Today pushSample stores one value per channel, scaled by inputScale. When writePosition has reached frameSize, the whole frame runs before the new sample is stored. Each channel's work buffer is zero-filled, the frame is copied in, and an element-wise loop multiplies it by the window before juce::dsp::FFT::performRealOnlyForwardTransform. runFrameCallback then turns interleaved re/im pairs into magnitudes and phases with sqrt and atan2. After processFrame, it rebuilds the pairs with cos and sin, runs the inverse transform, and overlap-adds through buffer times window divided by outputGain. Hop samples go into the ring via sb.scratch. readOutput recomputes (writeIndex - available) mod positions for every output sample. processBlock calls pushSample once per sample, after filling channelSamples.

I move the frame step into a private runFrame so that a single push and a block push share it. The new block entry takes the host's channel pointers, a source channel count, a start and a length. It copies runs of min(remaining, frameSize - writePosition) samples per channel, scaled by inputScale, and zero-fills engine channels beyond the source count. I keep the original trigger rule: a full frame runs only when the next sample arrives, checked at the top of each run, never right after filling. That keeps the frame points identical to pushing singly. A zero-length push does nothing, and a frame that is full at the end of a block waits for the next call.

The heavy per-hop loops become calls into a small vector-math helper. These cover window multiply, magnitudes and phases, polar to pairs, and overlap-add with the window and outputGain. The FFT moves to a dedicated real FFT type that reads only the first frameSize values and writes bins 0 to frameSize/2. That lets the windowed frame go straight into the work buffer without zero-filling or copying first. The header's fft members change type to match, and the forward call loses the juce-specific second argument. The overlap shifts become std::copy. The overlap-add must keep the old meaning, buffer times window divided by outputGain added to the accumulator. I probably need to check that the helper divides rather than assuming a reciprocal was precomputed.

When writing hop samples into the ring, I drop the scratch round-trip and write min(ring.numChannels, sb.numChannels) channels directly. The old copy took ring.numChannels values from scratch, which may have read entries that this frame had not set. readOutput now computes the start position once and steps it with a wrap. That matches the old per-sample recomputation, since decrementing available moved the position forward by one. The rules for the leading zeros and for ring->available stay as they are.

In processBlock, the engine input cleanup happens in place on the host buffer, because readOutput overwrites those samples anyway. The block push then receives the buffer's read pointers with readableChannels, so engine channels beyond the host's get silence, as before. channelSamples is no longer used there, but it is probably still declared in the header. The bench gains a per-hop timing and a mode that compares against an older build, so I can measure the gain.

A test should feed the same noise through pushSample one sample at a time and through the block push in uneven block lengths, including zero, one, and lengths that cross several hops. It should check that the outputs match exactly. Separately, it should compare against the old engine's output within a small tolerance, since the FFT and vector routines may round differently. It should also cover a source with fewer channels than the engine, and readOutput across the ring's wrap point.